Some of the source is not laid out the way the project's formatter would lay it out. Trailing comments in the JSON lexer's enum and struct are misaligned, and short switch cases take three lines instead of one. As a result, running the formatter produces noise, and reviews pick up whitespace churn. The goal is for the tree to match the configured formatter output exactly, with no change in behaviour.

In the JSON lexer header, the trailing comments on the `Fault` enumerators are uneven. `kInvalidEscape` and `kLoneSurrogate` are padded differently from `kControlCharacter`, and `kTrailingComma` has extra spaces. In `Number`, the comments after `text`, `digits` and `integer` are padded to a column that the formatter doesn't choose. The `default` branch in `Lexer<Sink>::escape` spreads `fail(q + 2, Fault::kInvalidEscape); return nullptr;` over three lines, but the style in effect probably allows short case labels on a single line. The same patterns appear elsewhere. The decoder's `describe_value` and `read_bool` have the same stacked cases. There are also one-line function bodies that were wrapped, and long signatures and test string concatenations that were broken at a narrower width than the configured column limit.

I'm going to apply the formatter everywhere rather than hand-edit only the lexer, so that a later run leaves everything unchanged. Every edit is whitespace or line breaks. No token changes. For example, the `kInvalidEscape` path still fails at `q + 2` and returns `nullptr`, and the `read_literal` calls stay the same. No new test is needed. The existing lexer, decoder and reader tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.